The fuzz harnesses never try entries whose local header records a compressed size larger than the data actually present. A decoder that keeps going after the file has ended would go unnoticed. The fuzzer should cover that class of input, seed it, and fail loudly when a decoder runs on.

Right now the header's DecodeAsEntry comment says the first byte picks variants such as explode flag bits and the data descriptor, and nothing about a recorded compressed size beyond the data. Every harness builds an entry whose recorded sizes match its data. The unshrink loop stops only on its budget or an abort, so with an oversized recorded size it would probably keep decoding the last block served once input ends. No seed or harness reaches that case. I want one more variant bit, exposed as a named constant in the header because the seed generator and the seed test both need to set or check it. Bit 0 then chooses between a size far beyond the file and one just past the data's block.

In the implementation I'll cap writes through the host in proportion to the archive's size and abort if the cap is hit. That catches a decoder that runs on without me having to know each decoder's internals, and it is a better fit than a timeout. Unshrink also has to check InputEnded and report a read error. The seeds get half-streams with both settings of bit 0. The test should accept only a read error, a bad-archive result or a CRC error for those seeds, and still require ok or a CRC error for all the others.